The measurement tool (測定) cannot be chosen today: its menu and bar entries do nothing, no measurement window appears in the tool area, and magnification never takes account of it. Choosing it should open its window and let magnification behave as it does with the tool open.

Right now the measurement command only has a checked state and no action, so nothing happens when it is chosen. ToolInformation only builds gradation and profile windows. ImagePane's wheel handler passes a hard-coded false to stepMagnification, with a comment saying the measurement tool is never open. In the workbench window, ImageControlWindow is built with no way to ask whether measurement is active. I'll add the run action, give ToolInformation a measurement window, and fold the repeated create-on-first-use, hide-otherwise logic into one small template. The pane can then test bench_.tools.active against Measurement directly.

ImageControlWindow should not read the tool state itself. I'll hand it a callback through setMeasurementToolQuery, built where the window is created, which captures this and checks bench_.tools.active. That callback has to be in place before the first magnification step. Tests should choose 測定 from the bar, then check that the window is visible, that the title ends in （測定）, and that it fits the tool area.